Opening profile A and then loading profile B, by dropping it on the window or naming it on the command line, leaves Save tied to the wrong file. A dropped file gets no save path at all. Save should write the file the profile came from, and the caption, the recent list and the save path should all name B, with A left byte for byte as it was. Two more fixes are wanted. A red completeness mark should move with its row when rows are deleted. Dismissing "Save the current Profile?" at exit with Esc or the close box should cancel the exit.

Today the main-window command tests state that a drop "does not set the save path": after dropping p.QZD, SavePath() is empty even though the caption reads "Quintara - p.QZD". If the user opened A first, the save path probably still points at A after B is dropped or passed on the command line, and Save would then overwrite A with B's contents. That is data loss, so I treat every way of loading a profile the same. Drop and command line should record the loaded file as the save path, put it at the front of the recent list and set the caption, just as Open does. I need to check the command-line path in the window, because it probably shares the drop handling but may have its own branch.

I would rather have all three entry points run through one load routine than patch each caller to set the save path. If the bookkeeping lives in one place, a fourth way of loading cannot forget it. The old DroppedFiles assertion flips to expect dir.File("p.QZD").

For the test, one table-driven case covers both drop and command line with SCOPED_TRACE. It writes A and B with distinct first-row names and keeps A's bytes. It opens A through the scripted prompter, loads B, and checks the title and RecentPaths().front(). Then it adds a row and saves. A must be unchanged, and B must now hold two rows, "FromB" then "Added". Comparing A's bytes catches a stray write even if its contents happened to look the same.

The completeness marks are the second problem. When ProfileCompleteness finds an incomplete row, TheCellMarks() holds the mark, and the grid paints the Format cell red through BackgroundRole. If the marks are keyed by row number and nothing shifts them when a row is deleted, the mark stays on the old index. Deleting the marked row then paints the row that moves up, and deleting a row above leaves the mark behind. Deleting a row should remove that row's marks and move the marks below it up by one. Deleting a row below should leave them alone.

The test needs three cases: the marked row deleted, a row above it deleted, and a row below it deleted. Each checks the red state of both remaining rows. Between cases it clears the profile and calls ClearMarks on the grid model, so one case cannot leak into the next. Inserts and moves probably need the same shifting, which I should look at while I'm in there.

At exit, a Yes/No box closed with Esc or the close box answers Cancel. The close handler probably only checks for Yes, so a dismissed box would close the window without saving. Cancel should abort the close: close() returns false, the window stays visible, the profile stays modified and the Closing signal does not fire. The test also checks that exactly one question was shown with the text "Save the current Profile?", and that answering No still closes and emits Closing once.

Finally, ScanFiles now has a format window, as every type does, so the "unbuilt dialog" test has no natural subject left. It registers an empty dialog for TSelectTypez::Logical to stand in for a build without that window, and checks that the button says so instead of doing nothing. The file needs <functional> for the case table and profile/completeness.h for ProfileCompleteness.